Finding which lines a commit beside the session brought into a file should not depend on the kept Git answers, and a first commit, which has no parent, should count every line it holds as added. The callers, including the session code that collects lines from commits beside the session, need to follow the narrower call so that those lines come out right.

Today `SessionChangesByRepository` walks at most `kMostCommitsBeside` commits beside the session. It skips those that `whose_commit` marks as the session's own. For the rest it calls `lines_a_commit_added` with `repository.top`, the commit id, the file, `home_.kept_git_answers()` and `home_.git_time()`. I am dropping the kept-answers argument from `lines_a_commit_added`, so this call passes only the repository top, commit, file and Git time. The git tests stop passing `kNothingKept` there too. I also plan to stop binding `user_of(repository)` to a const reference before the loop and pass it straight into `whose_commit`. That means it runs once per commit, so I should check whether `user_of` is cheap enough to call each time. In `SessionRecords::load` I only rewrap the long `starts_.push_back` line, with no change in behaviour.

The test for `lines_a_commit_added` should keep the case where the commit beside the session brought "eight" into a.py. It should add a case where the first commit, with no parent, reports every line of b.py, here "x = 1". Ids that are not commit ids should still fail with "not a commit id". The other tests move from `current_branch` to `checked_out` and need a look.